The recordset filter tests are split across two cases that drive the same object in the same way. One covers numeric ranges and an empty result. The other covers text compared the way the server compares it, plus decimals and dates. Each repeats the same set-filter-then-check-ids step with a fresh literal vector. I want every filter expression and its expected row ids collected in one place and checked the same way, with a failure naming the filter that broke it. Then adding a filter case is a one-line change, and the text-comparison rules stay documented next to them.

Right now FilterShowsMatchingRowsAndClearingRestoresAll sets a numeric range filter and checks ids 2 and 3. It then sets "ID = 99" and checks the empty state: recordCount 0, eof and bof both true. After that it clears the filter and checks that all five rows come back. A separate test, FilterComparesTextLikeTheServer, runs five more filters on its own sample. These cover case-insensitive equality, a doubled quote, <> skipping the Null row, a decimal range, and a date combined with an id condition. The two tests are the same pattern written out by hand, and a failing EXPECT_EQ on ids only prints the vectors, not which filter produced them.

I'll fold them into one table of pairs: the filter text and the expected ids. A single loop does ASSERT_TRUE on setFilter and EXPECT_EQ on ids, and streams the filter into both messages. I'm not using a parameterized gtest suite. It would need a fixture and a printer for the pair, and it would lose the sequence the test relies on: the last case, "ID = 99", has to leave the recordset empty so the existing eof/bof/recordCount checks and the clear-and-restore tail still run against it. So the order matters and that case stays last. The numeric case keeps its trailing blank so whitespace handling in the parser is still covered.

The inline comment about Null matching no comparison gets lost when the <> case becomes a table row. I'll move it, together with the case, blank and quote rules, into a comment above the test. The expected ids carry over unchanged: {2}, {5}, {2, 3, 5}, {3}, {5}, {}. One thing changes in behaviour. The text cases now run on the same recordset after the numeric filter instead of a fresh one. Each setFilter replaces the previous filter, so that should be fine. The BadFilter test right after this one relies on that replacing behaviour anyway.

What the test should pin down is still each filter's exact visible ids in order, plus the empty-result cursor state and the full restore once the filter is cleared. Nothing outside this file needs to change for this.